The summary window can group a report only by extension number, line, day or month. Users also want calls grouped by hour of the week, so they can see at a glance which weekday hours carry the traffic. This grouping should be a fifth choice in the "group by" box.

The tariff file and the "apply to every call" flag should be kept in the program's normal settings with everything else. They must still be read at start-up and remembered after a change. Saving the summary to PDF must keep giving the same text and charts after the print code is reworked.

Today the grouping combo in frmZestawienie lists four entries. The comment above it says they follow the order of the VRL_BY_* values, so the combo index is passed straight through as the grouping. Adding the new choice is therefore a matter of appending "godziny tygodnia" as the fifth item, in the same position the engine's hour-of-week value takes. I still need to check that the engine, the summary model and the chart series all have a matching value in that slot. The charts code has its own Grouping enum, and a category axis for 168 hours is probably needed there. If the order drifts, every choice past "miesiąca" would ask for the wrong grouping, so the entry must go last.

The tariff state currently lives in two loose fields on X: plikTaryfy holds the path and taryfaKazde holds the flag. Elsewhere the same kind of loose field is being folded into the keyed settings store. The font in the print code, and the digit mask and the tariff at start-up in frmRoot, are already read through X.ustawienia with KluczINI keys. If I keep the old fields here, the summary window and the start-up path would read different places. So I write through X.ustawienia.ustaw(KluczINI::Taryfa, …) and ustaw(KluczINI::TaryfaKazde, kazde ? 1 : 0), and read back with tekst() and liczba() != 0. The store holds the flag as a number, which is why the bool is mapped to 1 or 0 and compared against zero. After this the two old fields should have no readers left. I need to search the project for them before removing them.

The behaviour has to stay the same. When no tariff is in use, clicking the checkbox only records the preference for the next load. When a tariff is in use, the click reloads it through zmienTaryfe with the new flag. In zmienTaryfe the settings are updated only after the tariff is accepted. On refusal, pokazTaryfe redraws the controls from what is stored and the function returns early, so the checkbox falls back to the remembered value. Setting the checkbox in pokazTaryfe does not emit clicked, so that redraw cannot trigger the click handler again. In cmdTaryfa_Click the file dialog starts at the tariff in use, or failing that at the stored path, which is now the settings entry.

PDF export calls drukujTekstPdf with a line count, a line callback, a drawing callback and the path as loose arguments. The print module is being reworked so that each run carries its own target in place of the global celWydruku. Along with that, the PDF entry point becomes drukujPdf and takes the path plus one bundle describing the text: the count, the line source and the chart painter, grouped as TekstWydruku. The lambdas themselves do not change. The lines are captured by value, so the callback stays valid for the whole print, and rysujWykresy still draws the charts page.

The alternative would be to keep the old PDF call as a thin wrapper. But then two entry points would have to be kept in step, and there would be no clear way to say that this run prints to pages. Passing the bundle keeps the target explicit in one place.

Tests should pin down several things. The combo's fifth index must map to the hour-of-week grouping. A refused tariff must leave the stored path and flag untouched, and the checkbox must show the stored flag afterwards. Toggling the flag with no tariff must store 1 or 0 without loading anything. The PDF export must still produce the same line count and a charts page.